The engine needs to draw node lists under a chosen render pass. Surface binds that set a blend factor only in transparent passes currently read the pass from the display library's scene manager. So when a node list draws in a transparent pass, that factor is not applied. Binds should see the pass the list draws in. Drawing outside node lists should keep using the library's own pass.

Today CTkSceneManager holds the lights and the current scene time, but it has no notion of the render pass. The surface bind's setBlendFactorInTransparentPasses asks the device's Irrlicht scene manager for getSceneNodeRenderPass. That value reflects only the library's own drawing. A node list that the engine draws itself, say as transparent, probably leaves it at whatever the library last set. The bind would then skip the blend factor or apply it in the wrong pass. I will give the engine's scene manager a settable current render pass with ESNRP_NONE as its default. ESNRP_NONE means "not inside a node list, defer to the library."

I chose this over changing the library's scene manager state. The engine owns this object, and the bind already receives it through its environment.

Other code has to change with it. The bind falls back to the device pass when the stored pass is ESNRP_NONE, or when it has no scene manager. CTkRenderServices receives the scene manager through its setup. drawNodeList sets the pass before it draws.

One thing still needs a look: drawNodeList probably does not reset the pass to ESNRP_NONE afterwards, so later library drawing could see a stale pass.

A test should check the blend factor in two cases. It should be set when a list draws in ESNRP_TRANSPARENT, and skipped for ESNRP_SOLID.